When the game tells the player about a problem in a box, such as a pipe sitting where one of their files should be, a long line of the message is drawn as a single line. The box then grows wider than the screen, and the end of the message cannot be read. The box should stay within the screen so the whole notice can be read.

Right now ShowMessageBox hands the caller's text directly to SDL_ShowMessageBox. SDL draws each line of a box's text as one line however long it is, and sizes the box to fit the longest line. A notice with a long path or sentence therefore runs past the screen's edge. One fix would be to make every caller keep its lines short, but the callers build their messages in many places. The simpler fix is to wrap once, just before SDL is called, at a fixed column count. Wrapping has to count characters rather than bytes so that UTF-8 text is not broken short. It has to keep the newlines already in the message. A word longer than a line stays whole, since splitting a path would make it harder to read.

To test this, the test display needs to report each viewable window's width and the screen width. The Xvfb screen size should be built from that same constant so the two cannot drift apart. The existing notice test should then check, while the box is over the game's window, that no viewable window is wider than the screen. This confirms the message can be read in full.